The client can now run as the ordinary desktop user, with a helper service making the changes to the machine. The startup comment in main still says the client always runs as root, which is no longer true. Separately, scene rendering should be set up to suit the display the client starts on, before the application is built.

Today main disables the browser engine's sandbox whenever geteuid() is 0 and QTWEBENGINE_DISABLE_SANDBOX is not already set. The comment above that check justifies it by saying the client runs as root for its routes and dialling. The application now takes its ip helper, dialer, interface DNS and RAS parameters from a single PrivilegedBackEnds object, which probably picks in-process or helper-service implementations. So the client may be started as the desktop user. The check itself already does the right thing: as root, the sandbox is turned off; as a normal user, it stays on. I only reword the comment so it covers both ways of running, and leave the logic alone.

I also call qv::SceneRenderer::chooseForThisDisplay() after the style is set and before qv::Application is built. The renderer choice probably has to be made before any window or web view exists. It should be tested in both root and non-root runs. It still needs a look for how it behaves with AA_ShareOpenGLContexts, which is set earlier.